The long-text crash host can only queue texts while the hub is away, or drain a queue left behind. It cannot play a connection whose upward path stalls while the server's messages still come down. In that case the server, hearing nothing, closes with its time-out. We need a host mode in which the customer types a text during such a stall and the connection then ends. Once the path heals, the text should be delivered exactly once and nothing marked failed. That way the crash test can show a server time-out is not blamed on the text in flight.

Today the host's run reads the --kind option and takes one of two routes. "queue" goes to queueWhileTheHubIsAway. Anything else launches online, waits until four conversations rows satisfy the drain condition, and then inline calls finish with a lambda. That lambda prints each row as ID, state ("kept", "failed" or "resend") and the first word of the content. Neither route can drive a stall. The stall needs a third kind that coordinates with the test through something both processes can see.

The test side owns a stalling proxy between the host and the server. It reacts to the host's progress lines. On "online" it stalls the way up and then writes a file named "stalled" into the documents directory. On "offline" it unstalls and writes "healed". So the host needs a small check, signalled(name), that reports whether such a file exists under options_.documents. It should take an error_code so a transient filesystem hiccup reads as "not yet" rather than throwing. Files are the simplest channel back into the child process, since the host already has the documents path and the harness already waits on its stdout.

I'll add writeWhileTheWayUpStalls. It launches online and waits for "stalled", so the proxy is holding writes before the customer types anything. Then it types "Sent-while-stalled" and reports "typed". Next it waits for the connection to drop (the server's time-out) and reports "offline". After that it waits for "healed". Finally it waits until the store has no unsent new chats and the screen shows at least one row with a nonzero id, meaning the text has been delivered and given a server id. An empty unsent queue alone is not enough: the text could have been failed and dropped from the queue, and then the row would still carry id 0. The test checks the row prints as "kept", so a failure would still show up there.

The row reporting is the same for the open route and the stall route. So I'll pull the finish call with its state lambda into a private reportRows and call it from both. That keeps the "row ID STATE NAME" format identical and lets the test parse rows the same way. It moves the private: boundary up, so the new helpers sit beside queueWhileTheHubIsAway in the private part of the class. The dispatch gains one line, checked right after "queue". The header comment must list the new kind and its progress lines: "online", "typed", "offline", the rows, "done".

Edge cases: if the proxy stalls too late and the text slips through, the test still sees it delivered. The test's own design (server time-out 20 s, longer than the 15 s ping) is what ensures only a stall produces the close. If the widget failed the text on that close, the wait would not end, because no row would carry a nonzero id. Then reportRows would not run, and the test's expectation of exactly "kept Sent-while-stalled" catches it.

The test should pin down these things: exactly one row, kept. An "offline" line appears in the transcript, so the time-out really happened. The server holds the message exactly once. The store's queue is zero afterwards.